When the caller's stop hook throws instead of answering, training should pass that exact exception on to the caller, whether the work runs on one slice or many in parallel. With many slices today, the caller can probably get an Interrupted instead, or other threads keep working.

Right now StopPoints::Check only sets stopped_ when the hook returns true. If the hook throws on the calling thread, the exception leaves Check but stopped_ stays false, so the other threads in a parallel step never see a stop. In the multi-slice seeding path, ParallelFor's failure handling reports one failure from the step. If I make a throwing hook also set stopped_, the other threads throw Interrupted at their next stop point. One of those can be the failure the step reports first, and then the hook's runtime_error is lost. Catching the exception at the ParallelFor call alone cannot tell which thread reported it.

So I will have Check record the hook's exception as an exception_ptr, mark the stop, and rethrow. Around the parallel seeding step, I catch Interrupted and call a RethrowStop that rethrows the recorded exception when there is one, and Interrupted otherwise. The exception_ptr is written and read only on the calling thread, so it needs no atomic. Other parallel steps probably need the same wrapping, and I still need to check them. The test runs the throwing hook with m of 1 and 16 and expects std::runtime_error both times.